The batch series commands that only read a file (printing, exporting, converting to another file) should never change their input. Today, opening an old SDF file (versions 1 to 3) goes through the same path as the window, which may rewrite the file in place as Ver.4. Reading should instead convert in memory only. Updating an old file in place should be a deliberate separate command. Reading every burst in order should take one pass over the file. A failed header write should keep the system's reason.

Right now the store has a single way to open an old SDF header: the question is asked and the file is converted in place, the way the window expects. The batch Open helper goes through OpenSeriesHeader, so a read-only command can end up rewriting the user's file. I am adding a public ConvertOldInPlace switch. It defaults to true so the window keeps its behaviour, and Open sets it to false. When it is false, the old header is converted in memory and the file is never written. The catch is that the bursts are still stored in the old layout on disk. So the store has to remember which layout it read last (layoutVersion_, defaulting to 4), and SdfBurstOffset has to compute where burst k starts from that layout rather than assuming Ver.4. In-place upgrading becomes an explicit command whose prompter answers the question with Yes. LastWriteErrno holds the errno from the last header write that returned false, and stays 0 when the reason is unknown.

ReadEachBurst walks every burst of DataFileName in a single pass. Its callback can return false to stop early, and the single pass avoids seeking to each burst separately. For TSD I am splitting header and body reading and passing in the byte count that actually holds data, so the header's counts can be checked against it. Header lines also get a length bound, so a huge line is refused instead of being read whole. Tests should check four things. An old-version SDF read with the switch off must leave the file byte-for-byte unchanged and return the same values as the converted file. ReadEachBurst must stop as soon as the callback returns false. An overlong first line must be rejected with the format error. Counts larger than the file size must be refused.